Generated C# loops go wrong when a loop reaches the ends of the 32-bit range. The loop's index, limit and step are declared as a C# int, but in C they are X_LONG. When the loop steps past its last value, the C# index can wrap round before the loop's test sees it, so the loop runs again or never ends. When the counter is kept in a field, it is also read and stored as a 32-bit value. The C# output should behave like the C output for every 32-bit FROM, TO and STEP, including values at the extremes.

At present `declaration` gives the C# loop variables the type `int`, with a default initialiser because C# passes them by ref, while C gets `X_LONG`. The loop head reads FROM, TO and STEP from held fields with `P3109_WriteGetLongFromPacked`. It stores the initial index into the USING field with `P3109_WriteStoreLongInPacked`. The loop end re-reads the limit when TO is an FL field, re-reads the counter from its field, adds or subtracts the step (the step keeps its full 32 bits), and stores the counter back. The comment in `declaration` says only that C# passes the variable by ref; it says nothing about the variable being as wide as C's X_LONG, which in C# it is not. After the last value near the int bounds, `index + step` overflows and the test that should end the loop sees a wrapped value instead.

The fix is to make the C# variables `long`. That alone is not enough, because the field accessors are built around a 32-bit variable. The C# get passes the variable by ref, and the store writes a 32-bit value. I could change the existing packed long helpers, but other callers rely on them and expect 32-bit semantics. So I am adding loop-specific helpers, `P3109_WriteGetLoopCount` and `P3109_WriteStoreLoopCount`. In C# they call `X_Vec_Get_as_LongLong` / `X_Vec_Set_from_LongLong`, the get passing the variable by ref and the store with a `long` cast. Otherwise they fall back to the same whole-number writers the long helpers use. Component-shaped fields and, on the get side, fields with `cIntegerLiteral == 'Y'` keep the old path. I should check that those paths still compile against a `long` ref variable in C#. Probably the fallback's ref argument expects an int, which would not accept a long.

Every loop read and store has to switch over: the loop head's FROM/TO/STEP via `loadLoopValue`, the initial store to USING, and the end-of-loop reload of limit and counter plus the final store. The unchanged case where a literal or expression is written directly now assigns into a `long`, which widens implicitly, so it should be fine.

Tests should pin down a C# loop from a value near the int maximum to the maximum with step 1, and the mirror case down to the minimum with a negative step. Each should run the expected number of times and stop. They should also check that a USING field ends up holding the right counter values, and that the C output is unchanged.